The project tab builds its punch bit by bit in several handlers. The project and the first-tap position are set when the preview appears. The work type is set only when the lists are clicked. The kind is set only at the moment of sending. So the prepared punch can disagree with what the area shows, and the project tab follows its own rules while the other punch screens now share one set. A project punch should be complete and consistent whenever its preview is shown, built by the same rules and with the same preview wording as the other tabs.

Right now `showReady` does three jobs inline. It writes the area text, with the project or scanned first line, the work type, and a " Lon: … Lat: …" line from the current location. It sets `aktBuchPR.Stat` from the project row. It copies `m_s.firstTabPosition()` into `Lon` and `Lat`. `LbxProjekteItemClick` writes `KostSt` before calling it, and `BtnPRBuchClick` sets `Art = PunchKind::Projekt` only once sending starts. Between preview and tap, `aktBuchPR` is therefore a half-made record: its kind is whatever it held before, and nothing in `showReady` itself says which work type belongs to the punch.

The other tabs are moving to a shared composer. `PunchTab` now replaces `aktBuch` via `composePunch` with absence and cost-centre intents. `Buchrec::Art` has become an enum class, and `Buchrec` has `project()` accessors naming what `Stat` and `KostSt` hold for a project punch. The project tab should join the same path. That means one `composePunch` call with a `PunchIntent::Project` carrying the project number, the work-type number and the first-tab position. The kind, project, work type and position are then set together whenever the preview is ready. I considered just moving the `Art` assignment into `showReady` next to the other fields, but that keeps the project rules private to this tab, and they would drift from the composer the rest of the code relies on. For the text I'll use a shared `projectPreview` helper instead of building the coordinate line by hand, so the wording matches the punch tab's position line.

For this to work, `showReady` has to receive the work type as a number, and each caller has to choose it. The list click passes `numberOf(workType)`. The two scan paths, `SelectScannedProject` and `applyScannedProject`, never touched `KostSt`, so they pass `aktBuchPR.workType()`. The punch keeps its current work type even if the list selection differs, which is the same as their present behaviour, and I'll note that in a comment. The display still shows the selected work-type row's text, or nothing when there is none. With the kind set at composition, the `Art` write in `BtnPRBuchClick` goes. The tap still overwrites `Lon`/`Lat` with the tap's location, as the comments describe.

Edge cases: the scan path where no work type is selected. The work type then stays whatever the punch held, possibly 0, and the text line is empty. Also, `composePunch` receives the previous `aktBuchPR`, so any field the project intent does not set carries over. I still need to check which fields that are, for example `Zeit`.

Tests should check that composing a project intent gives kind Projekt, `project()` and `workType()` set to the given numbers, and the first-tab position. A scanned project must keep the punch's work type rather than the list's. The preview text must keep its three-line shape with the position line.